Unmapping a section view currently asks the section for its size when the view is released. By then the section may have been closed and its handle reused by a different section of another size, so munmap gets the wrong length. Views should unmap with the exact length they were mapped with.

Today MapSection returns a bare pointer. UnmapSection takes the handle and the pointer, calls SectionSize on the handle, and munmaps that many bytes. The canvas keeps FMapping and FBits and unmaps in Close. The image's store can be replaced, and its section closed, before Close runs. Then the handle number can belong to a newer section of another size, or to nothing, in which case SectionSize gives 0 and nothing is unmapped at all. Either way the length is wrong. I could have the canvas cache the size itself. It is cleaner for MapSection to return a small struct holding the pointer and the mapped size, so every caller carries the length automatically. UnmapSection then takes that struct by reference, ignores it when empty, and resets it so a second Close is harmless.

Callers need updating. The canvas stores the view and checks its Size against ImageSize after mapping, instead of asking SectionSize first. GetMemory reads Data. FreeMemory still has its own section open, so building a view from bits plus SectionSize there is fine. A test should close a section, create a new one of a different size, and then check that unmapping the old view uses its original length. It should also check that unmapping an empty view, or the same view twice, does nothing.